Today, padding a mode "1" image goes through the Resize route, which re-thresholds the Nearest-picked bytes at 128. Pad should keep the bytes that Nearest picks, as Thumbnail now does, so that only Resize itself makes a "1" result bilevel again.

Right now simd_pad forces Nearest for "1", "P" and "PA" when the filter is at most 5. It then builds a PipelineOp::Resize and calls simd_resize. That call applies the "1" threshold, so Pad quietly inherits Resize-only behaviour. The threshold is moving out of resize_to and into simd_resize alone. Other keys get a route without it, simd_resample(key, image, w, h, filter, mode), and Thumbnail already uses that route. I'll switch Pad's inner resize lambda to simd_resample("Pad", …). That keeps Pad's own error mapping. A NotImplementedError still becomes Pad's refusal, so the existing check stays. I'll also note in the comment that the picked "1" bytes are kept, pointing to vellum/ops/bilevel.hpp.

Tests should check that a "1" pad keeps its bytes and does not threshold them. That includes bytes that are not 0 or 255, which a "1" image built by sample arithmetic can hold. The GPU plan test checks the kept picked bytes for Thumbnail, Contain, Cover and Scale, not for Pad. The CPU Pad tests probably need a look.